The Reset Test Results dialog uses unclear member names and keeps a public DoClear flag that callers must read, which duplicates what accepting the dialog already says. Rename its members clearly and have OK simply accept the dialog, so callers rely on the dialog's result.

Right now ResetDialog exposes a public `bool DoClear` that the OK handler, `OKButton_Click`, sets after it writes the ticked choices into the state's clear flags. Cancel leaves both alone. That flag repeats the accept/reject result a QDialog already carries. I want OK to write the flags and then accept, and callers to check the dialog's result. Any code that reads `DoClear` probably has to switch to testing for acceptance, and I still need to find those callers.

While I'm here, I'm renaming the handler to `acceptChosenCounters` and the check boxes to clearCyclesCheck, clearFailuresCheck, clearSeqFailuresCheck and clearMinMaxCheck, in line with the other dialogs. Their object names change to match, so the test that unticks boxes by name has to use the new names. The OK button keeps the object name "OKButton". The test should still show that ticking only Cycle Count sends just "CB" and "AE" and resets the shown cycle count to 0.